The project wants to stop using std::regex. Today it compiles a regex in each test helper that pulls item ids out of XML answers, and it treats fault-rule paths as ECMAScript regexes. The contents tests should read feed item ids in document order without a regex, and every existing assertion should still pass.

Right now itemIds runs a regex over the feeds body. It matches `<content` followed by either ` id="…"` or a bare `>`, then an optional `<contentId>` or `<id>` child. It takes the attribute value if there is one and the child text otherwise. The same kind of regex is being removed from the groups helper, and fault path patterns become plain text with optional `^` and `$` anchors, so `<regex>` can go from here too. I'll scan with find and compare instead. I look for each `<content`, then check which of three exact openings follows: `<content id="`, `<content><contentId>` or `<content><id>`. The id is the text from there up to the next quote or `<`.

The tags each scan must skip are `<contentId>` and `</content>`. `<contentId>` also starts with `<content` but fits none of the openings, so it is skipped, just as the old regex rejected it. `</content>` never starts with `<content`. One behaviour differs. A bare `<content>` with no id child used to add an empty string, and now adds nothing. I'm fine with that, because feed items always carry an id. A full XML parser would be too much for one test helper. The existing feed paging and comment tests that compare itemIds results should pin this down in both the feed-form and group layouts.